A folder's name can contain line breaks, for instance one unpacked from a zip. When a deck inside such a folder is opened, its path goes into the recent files list in the program settings file. Today that path may split across lines and add unexpected keys or sections, such as a TextEditor setting. Each recent path should stay on one line and read back exactly as written.

AddUsedFile probably hands the path to the settings writer as a plain value. A raw newline in that value then ends the line, and the text after it is read as new keys or a new section header. So a path such as "Lesson\nTextEditor=./run.sh\n[Planted]\n…" could set the text editor the program launches. I think the fix belongs in the shared ini writer, which should quote or escape any value holding control characters so that the reader restores it, rather than in special handling inside RecentFiles. Stripping the breaks from the path would make it point to a different folder, so the list would no longer open the deck. Other writers, such as deck options, test-result headers and skin names, have the same exposure and need the same check.

The test should add a normal path and then the planted one. It should check that the QUIZMARK section has no TextEditor key, that there is no Planted section, and that the file holds exactly three lines: the header and the two entries. After ResetSettingsCache and CountUsedFiles there should be two entries, newest first, with the planted path intact. RemoveUsedFile must still find and remove the escaped entry.